The chart's time axis always shows seconds since the start of the run, even when the file records the wall-clock start of a long run. Anyone reading a chart of an hours-long capture has to work out the time of day by hand. The power axis is fitted only to the readings, so a run's --limits can fall outside the plot even though the chart is meant to show them. When a start time is known and the run is long enough, the axis should show clock time. The power range should always include each run's limits.

Today SvgPlotFrame sets timeFrom to the smaller of 0 and the earliest reading, and timeTo to the latest reading. It widens a degenerate span to at least a second, or to twice the latest time, and then runs PlotRound with a target of 8 ticks. The new PlotFrame::clockStart field, which is NaN for relative seconds, lets the axis carry the UTC of time zero. I set it from data.firstStart() only when that value is finite and the span from timeFrom to the latest reading is at least ClockAxisShortestRun. The span must also stay below a new cap, PlotLargestClockSpan (1e8 s). Past a few years, clock ticks say little. On that path I leave timeTo at the last reading with no rounding, because the axis should end at the final sample. The step then comes from ClockAxisStep with the same target of 8. Every other case goes through the old widening and PlotRound unchanged.

For the limits, I widen lowest and highest with each run's low and high from runList(). This only applies when the run has limits.given and there is power data, and I pass each value through PlotClamp with PlotLargestPower so extreme values can't blow up the range. With no power data, the existing branch falls back to the plug-in's range, and I leave that alone. drawLimits in SvgDocument depends on this change, since its bands are placed with y(run.limits.high) and y(run.limits.low). The tick and label drawing for clock axes probably also needs to check frame.clock().

Tests should cover several cases. A long run with a known start should get a clock axis whose end equals the last reading. A run shorter than ClockAxisShortestRun should keep relative seconds. So should a run with a NaN start, and one whose span exceeds 1e8 s. Limits outside the readings should extend powerFrom and powerTo, and huge limit values should stay clamped.